The driver tests break whenever the wording of incidental debug trace changes. The port round-trip test requires particular write and read log lines (a byte count written, a "bytes read" line, a "msg rcvd" line), and the noise test requires the exact order of every dump. Those lines aren't behaviour anyone relies on. The tests should check what the port actually carries, plus the one frame dump that matters.

Right now ChosenPortCarriesBothWaysAndAnotherChoiceClosesIt checks the real effects: the slave receives kStatusReq, the poll timer is armed, and the parser gets a CDRV_STRING from CONN_DRV with kEntry7's bytes. On top of that it asserts "bytes written: 6", "-->TlcdrvRoot::readSerialPort bytes read:" and "==> msg rcvd == nrBytes:15". Those strings come from the old read/write tracing, and the framing is probably moving into TlcdrvReader, so they are no longer stable. I'll drop them and keep only the hex dump of the frame. I'll add a short comment saying it is the reader's trace, because that is what proves the frame went through the reader.

NoiseIsCountedTracedAndNeverHeld has the same problem in a different form. It pins dumps[1] to the frame hex and dumps.back() to the second noise message. Both assume an exact ordering of dumps. I'll keep the first noise-skip message, the noise count and the dumps.size() lower bound. The LinkSystem toParser(BBindingEvent*) helper probably has no remaining callers, so I'll remove it. Before removing it I still need to check that no other test uses it.